The edit dialog always puts the focus on its first field, both when it opens and after each add. Some dialogs need the focus to start somewhere else. A payment dialog, for example, should start on the document number, not the date. There is no way to choose that per dialog today, and the add path also breaks when a dialog has no fields.

Today TEditDialog::showEvent calls setFocus on fields_.first().field when fields_ is non-empty. BitBtn1Click, after clearing the fields on an add, calls fields_.first().field->setFocus() with no emptiness check at all. So the starting field is fixed at the first registered field, and an add on a dialog with no fields would dereference an empty list. A subclass whose first field is a date picker has no way to say that typing should begin at a later field.

I'll add a virtual startField() const to the header, documented as the field that has focus when the dialog is shown and after each add. The default returns the first field, or nullptr when there are none. Both places then focus whatever it returns, if it returns anything. A virtual hook fits the existing pattern of clearFields and showValue, and it keeps the two focus points from drifting apart. Subclasses that want a different start still need a look to override it. A test should check that the default dialog focuses its first field on show and after an add, and that an override is honoured in both places.